A lattice that answers many nearest-polygon queries, unchanged between them, still walks its block lists ring by ring on every query, which costs a lot in long query loops. Once the lists have served enough searches, these repeated queries should get faster. Speed must not change behaviour: every answer, distance bit and printed line must match what a fresh lattice gives. That includes exact ties, which go to the polygon listed first, polygons whose stored normal is tilted, and a polygon added after the grid was set that reaches out of the grid.

The nearest-polygon search runs in two steps. A nearest-first pass goes ring by ring around the query point's block and skips blocks, boxes and triangles that lie farther than the best found so far. When there is an exact tie, the search runs again in ring order. I am adding a second way to do the nearest-first pass: a bounding-volume tree over the listed polygons, built from their kept float corners. The lattice builds it only after its lists have served enough searches without changing. Its comment says it is made only when the order in which polygons are measured cannot change what the search answers or prints. Sizes, stale counts and the tree itself live in the lattice's own code. The part I am working on here is the tests that must prove the promise holds.

The tests as they stand loop only two rounds. That covers kept boxes, corners and runs, but never reaches the point where the tree gets built. So the first job is to make the existing loops run long enough. I raise ATieGoesToThePolygonListedFirst and FootOnATiltedStoredNormalsPlaneBeatsTheFaceItself to 40 rounds. That is probably well past the build point, though I should check it against the threshold the lattice really uses. In the tie test, the later rounds search the tree, and the tie must still go to the polygon listed first. In the stored-normal test, the tree records whether every normal was zero when it was made. A tilted stored normal must keep the tree out of the search, and the answer must stay the face, round after round.

The comparison test, AnswersAndMessagesDoNotDependOnEarlierQueries, pits one lattice that answers every query after the others against a fresh lattice per query. It now naturally ends up searching its tree. Its only far-from-origin case uses stored normals, which probably keeps the tree out. The tree works on float copies of the corners, and rounding there grows with distance from the origin. That is exactly where a bound that is too tight could drop a candidate. So I add a zero-normals box placed far away at (-3e4, 5e4, 2e4). I also reflow the case table.

The case I worry about most is a polygon that reaches outside the grid. If it is added after the grid is set, it is listed only in the blocks it crosses inside the grid. From a point just outside the grid, the block pass can pass it over: its blocks lie farther than a face of the box, even though the triangle itself comes nearer. A tree that measured polygons in any order would find it and give a different answer. The block pass's answer is the defined behaviour, so the tree must not change it.

The new test, APolygonStickingOutOfTheGridKeepsTheBlockOrder, sets two lattices on the same split box and adds the same triangle to both. It uses a fresh lattice to get the block-pass answer once per precision, and asserts that this answer is not the new triangle and lies more than 0.5 away. The shared lattice then answers 40 rounds at both precisions, and every handle and distance must match exactly. That pins down the fact that the tree is not allowed to serve once such a polygon is present.

Nothing else in this file needs to change. The round index goes into the failure messages of the stored-normal test and the new test, so a failure there shows whether it came before or after the tree was built.